The relay server accepts a connection from any address that reaches it. The web remote can already be limited to chosen addresses and subnets. The relay should take the same kind of list, so an operator can keep unknown peers out. An empty list should still let everyone in.

Today the relay server's header holds the listen socket, the notifier, the silence timeout and the waiting and serving connection lists. Nothing in it keeps a record of which peers are welcome, so every accepted socket becomes a RelayConnection. The web remote has its own allow-list class, and it is moving into the protocol layer as PeerAllowList so both servers can share one parser and matcher. Writing a second matcher inside the relay would only duplicate that code.

I am giving RelayServer a PeerAllowList member and an inline setAllowList setter. A default-constructed list is empty, and an empty list accepts everyone, so existing setups keep working. The setter only affects peers accepted after the call. In onAcceptable, a peer that is not allowed should be closed before anything is read from it, and it should not be counted in m_open. Whoever configures the relay will probably still need to call the setter; that needs a look.

Tests should cover three cases: an empty list accepts everyone, a listed address or subnet gets served, and an unlisted peer is closed without a connection being opened.